The UI test sources do not match the project's formatting style. Their include blocks put the shared UI test header in a different place from where the formatter expects it. Long builder chains that assemble the test TrueType font's tables are packed several calls to a line. A few string concatenations, lambdas and trailing comments are also laid out by hand. A formatting check, or anyone running the formatter, produces churn in these files. I want them to read exactly as the formatter writes them, with no change to what the tests build or assert.

This test builds a tiny TrueType font in memory so the listing view can be shown a symbol font without any MSX font installed. `symbolFont` fills a map of tables ("head", "hhea", "maxp", "hmtx", "glyf", "loca", "cmap", "post", "OS/2", and a name table after that). It writes each table with a chained `BigEndian()` builder of `u32`, `u16` and `zeros` calls. The longer chains are packed by hand, several calls to a line, in rows that seem chosen to follow the table layout. The formatter will not keep that packing. It wants one call per line once a chain wraps. The short chains that fit on one line, such as "maxp", "hmtx", "loca" and "post", can stay as they are.

The include block also differs. `"UiTestSupport.h"` sits between `"support/TestSupport.h"` and `"ui/ListingView.h"`, which is not byte-value order. The formatter sorts by byte value, so the capital `U` goes before the lowercase directory prefixes and the header moves to the top of the quoted group. The sibling UI tests, the picture view, main window and listing view files, have the same pattern. They should all change together so the style is uniform and the check passes across the directory.

I am not tuning the formatter configuration to keep the hand layout. I am also not wrapping the tables in format-off markers. Either would make this file a special case and leave the next edit to fight the tool. One call per line is longer, but each field of "head", "hhea", "glyf" and "OS/2" now sits on its own line, which is arguably easier to check against the table specs. In the other files I accept what the formatter produces as well. That includes the collapsed `startInstance` lambda, the realigned trailing comments on the RTF checks, and the rewrapped `EXPECT_EQ` arguments.

The real risk is changing bytes by accident. Every table here is order-sensitive, so the calls must stay in the same sequence with the same arguments. That includes the odd-looking ones: `0x10000 - 200` and `0x10000 - 400` for negative 16-bit values, the `0x0101` flag words in "glyf", the `0x51554C54` vendor tag, and the `0xF020`/`0xF07E` character range in "OS/2". I will compare the call sequence of each chain before and after, not just trust the tool. The split string literals in the listing view test are a similar trap. `"\xAD" "A"` must stay as two adjacent literals, because joining them would let the hex escape swallow the `A`. The formatter puts them on separate lines, which keeps them separate and so keeps the meaning.

Nothing outside the test sources needs to change. The include move only matters if `"UiTestSupport.h"` relies on something being included before it. It probably stands alone, since the other UI tests will pull it in first too, but a build will confirm that. Whether the formatter configuration or any CI check changes alongside this still needs a look.

No new test is needed, because this is layout only. What has to hold is that the existing suites behave the same. The symbol-font tests should still load the generated font and show its codes as bytes in the view's own RTF. The listing view tests should still get the same plain text, block counts and RTF fragments. Running the formatter over these files afterward should produce no further edits.